The test checking that removing and re-adding a zero-period timer within one tick never leaves two worker threads looping is flaky. It counts every thread in the process and expects exactly one more than a baseline taken at the start. A worker from an earlier test that is still winding down throws off both the baseline and the later counts, so the test can fail or pass for reasons unrelated to the behaviour under test. The check should only look at the workers this test itself caused, and it should prove that one worker alone keeps serving the surviving timer.

Today the test snapshots ThreadCount(), which counts the entries under /proc/self/task. It then adds and removes a timer 200 times and adds one final timer. After that it waits until the count equals baseline + 1, and after removing the last timer it waits for the count to return to baseline. That is a process-wide measure. If an earlier test in the fixture left a worker that is still leaving when the baseline is taken, the baseline is one too high. The later count then drops below the target, or hits it by coincidence. The test is reading other tests' threads, not this one's.

The fix is to identify workers by kernel thread id instead of counting threads. The timer callback receives a user pointer, so I can pass an object that records gettid() for each call. The object holds a mutex-guarded set of ids seen, an atomic with the last id, and an atomic call count. I use one recorder for the 200 churned timers and another for the final timer. I considered keeping a count and only making the baseline more robust, for example by waiting for it to settle first. That would still depend on unrelated timing and would prove nothing about which thread serves the entry. Tracking ids answers the real question.

The flow becomes: wait until the final timer has been called at least three times and take its last caller as the surviving worker. Take every other id the early timers saw and wait until none of them is still alive, which I check by testing whether /proc/self/task/<tid> exists. Then, because a second worker that stayed would also take turns at the entry, I wait for at least five more calls and require that the set of ids seen by the final timer is exactly the one worker. After RemoveTimer I wait for that worker's task entry to disappear. ThreadCount and its dirent include go away. I need unistd.h for access() and gettid(), plus set and string.

There are edge cases. A churned timer may never fire before removal, which is fine because its set is simply smaller. The surviving worker may also have served early timers, which is why I erase it from the others. The first few final calls could come from a worker that is about to leave. Taking the last id after three calls, and only asserting exclusivity after five further calls, gives the stale worker time to go. A leftover looping worker would then show up in the final set. Thread ids can be reused after exit, so checking liveness by tid carries a small risk. It is acceptable here because we wait for exit and do not spawn anything else in between. gettid() needs a glibc that declares it, which is probably already the case for this build.

The test should pin down three things: every non-surviving worker exits, only one thread calls the surviving entry over several ticks, and that thread exits once the last timer is removed.